The DOS 3.3 reader checks more of the catalog than DOS reads. It walks every catalog sector in the chain and reads all seven entries of each. So a disk with junk behind the first never-used entry can be refused, or show files DOS never lists, though DOS reads it fine. When the bit map marks free a sector that is in use, the reader only counts it, with no words to show the user, and the adder still writes to the disk. DOS's next SAVE may overwrite that file. Read the catalog as DOS does, and say plainly which sector is at risk.

Today dos33_read_volume follows the catalog chain until a track of 0 and claims every sector on it. It then goes over all seven entries of each sector. An entry whose track is 0 or $FF is counted in free_entries, and every other entry is read as a file. DOS's CATALOG and its look-up stop at the first entry that was never used. Anything behind that entry, and any catalog sector after it, is never looked at. So a bad pointer or a leftover entry there makes us refuse a disk, or list a file, that DOS would not.

I'll stop the chain walk as soon as a sector holds the first never-used entry. I record where that is in end_entry, counted seven to a sector over catalog, or -1 if there is none. catalog_read says how many of the catalog sectors DOS actually reads. Only entries before end_entry become files, and a deleted entry is skipped and counted. I could keep walking the whole chain and just skip the entries past the end. But claim would still refuse a disk over a catalog sector DOS never touches, so the walk itself has to stop. If claim fails now, I also reset volume, as the file path already does.

The adder needs room for new entries. The rest of the chain DOS made past the end is that room, and catalog keeps it after the sectors that are read. It goes on while each sector is on the disk, off track 0, owned by nothing read and marked in use in the bit map, and it ends without complaint at the first sector that is not. None of it is checked. That part of the reader, and the adder's use of it, probably still needs writing or a look. free_entries then counts the deleted entries before the end and all entries from the end on.

For sectors in use that the bit map marks free, free_but_used now counts the VTOC as well, and free_but_used_reason gives a phrase such as "track 18 sector 11 of BOOT13 and 4 other sectors in use are marked free in the bit map". The adder refuses with marked_free and leaves the disk unchanged. Tests should pin down that exact wording and the refusal leaving the bytes as they were, and that deleted entries are reused in catalog order. The fuzz target should check that, with no reason given, the VTOC, the catalog sectors read and every file's sectors are marked in use.